Several tests give a local variable to a piece of art they create only so they can change one property on the next line. That extra name adds noise and suggests the object is used again later. Set those properties where the art is created instead, and keep each test's meaning clear.

In the pointer test, the second path is made with Path({{0, 50}, {300, 50}}, {0}) and stored in `unselected`. The next line clears kArtSelected on it, and nothing else in the test refers to it. Tests in other files follow the same pattern with variables such as `guide`, `deselected`, `triangle` and `first`. I can chain the attribute change onto the call that creates the path, since Path returns the sim::Art*. The behaviour stays exactly the same: the path is created with anchor 0 selected, and then its selected flag is cleared.

The variable name was the only thing explaining why this path exists. I put that explanation in a trailing comment instead, saying that its anchor is selected but the path is not. I keep named variables only where the object is used more than once, like `line` here or `artNotSelected` elsewhere. No assertions change. The test should still give exactly one pointer.